The fake controller used by our driver tests lives in a namespace called `testing` inside `viruzor`. Any test written inside `viruzor` then finds our helpers when it says `testing::`, not GoogleTest's, so GoogleTest names have to be spelled `::testing::` and mistakes are easy and confusing. On top of that, at least two test files each keep their own copy of the same small helper that builds the controller's reply to a mode read. I want the fake's namespace to stop clashing with GoogleTest, and one shared way to build that reply that every test uses.

Right now this test file pulls `Answer` and `FakeController` in through `using testing::...`. Because we are inside `namespace viruzor`, that unqualified `testing` means our own `viruzor::testing`, not GoogleTest. It works only by accident of lookup, and anywhere GoogleTest is meant the code has to write `::testing::` (the driver tests already do with `::testing::Test`, and the robot-impl tests with `::testing::Values`). The file also defines a local `mode(int)` that formats "ReadCurFSM,OK,<m>,;". The driver test file defines the identical function. Both copies have to stay in step with the fake's idea of what a mode reply looks like, and nothing enforces that.

The root cause is the namespace name itself, so I rename it in the fake controller header from `viruzor::testing` to `viruzor::fake`. I considered only adding `::` in more places, but that leaves the trap for the next test author. A more distinctive name removes it for good. I am also moving the mode-reply formatter into that header as an inline `mode_reply(int)`, next to `Answer`, because it describes what the fake controller says and belongs with it. The header's note about the mode values must match the driver's view: 33 means standing still and other values mean moving, and the driver tests treat mode 0 as moving too.

In this file I swap the `using` lines to `fake::Answer`, `fake::FakeController` and `fake::mode_reply`, and drop the local `mode`. Every scripted step (the busy read, the wait reads with 5 and 33, and the default reply in the responder that answers ReadCurFSM) then uses `mode_reply`. The scripts keep their order and values, so the tests should check exactly what they checked before. Every other user of the old namespace must follow: the driver tests, the connection tests, the handler and robot-impl tests that write `testing::Answer` or `testing::Responder` by hand, and the benchmark that imports `Answer` and `FakeController` by full name. The benchmark's literal ReadCurFSM reply can stay as it is. There are probably other references I have not checked, so I will search for `viruzor::testing` and bare `testing::Answer`, `testing::Responder` and `testing::FakeController` before calling the rename done.

No behaviour changes, so no new test is needed. The proof is that the whole test suite and the benchmark build against the renamed header, and every existing expectation still passes with the shared formatter. If a file was missed, the build fails with an unknown name rather than silently binding to GoogleTest, which is exactly the check I want.